The APU electrical scenario test currently special-cases the "click Engine_Starter start_pump" step. Instead of clicking, it toggles the fuel feed start pump directly, because the engine start panel wasn't available. Now that the panel exists, the step should go through the real panel click path like every other click.

Right now, when the scenario loop in ElectricalApuScenario reads a three-word "click" line, it checks for Engine_Starter/start_pump. If it matches, it calls toggle_control on c().fuel_feed.start_pump and skips press_release. It also skips the SCOPED_TRACE, so a failure on that step carries no file and line context. The comment says the reason: the engine start panel is not on this branch. With the panel now present, the shortcut hides whether the panel's switch is actually wired to the fuel feed start pump.

I'll drop the special case so every click takes SCOPED_TRACE(at) and then press_release(w[1], w[2]). I still need to check that the Engine_Starter panel registers under that name with a "start_pump" control, and that pressing and releasing it latches the pump the same way the direct toggle did. The scenario's later expectations, which depend on the pump being on, should then pass unchanged and pin that down.